When a USB host creates a folder on the data partition with the same name as a log the program copies there, that copy fails. This affects both mirrored application logs and copied system logs. The mirror then reports failure and the system log is silently not copied. What stands in the way should be moved aside so the log lands under its name. Each such clearing should also be recorded in the program's own log, so someone can see later what was moved.

Right now MirrorApplicationLogs first removes mirrored names that no longer have a source. It then copies each regular file from the application logs folder straight into the mirror with QFile::copy. If a folder already sits at the target name, the copy fails and the function returns false. CopySystemLogs calls PartitionFiles::Remove on the name before copying. Remove takes a link away as a link, but it does not deal with a folder that a USB host made. So a folder there still blocks the copy. In both places what is missing is clearing the name of anything that is not the program's file.

The metadata, PDF report and AtomicFile code is moving to PartitionFiles::Clear for this, taking the path and the partition root. I'll use the same helper here rather than add a folder check inside this file, so every caller behaves the same. In the mirror loop, Clear goes before each copy, and a failed Clear fails the mirror the same way a failed copy does. In CopySystemLogs, Clear replaces Remove inside the existing storage lock. I'll also update the comments to say that a folder goes out of the way.

Clear should report what it moves aside, so LogManager registers itself as the log with PartitionFiles::SetLog in its constructor. In the destructor it unregisters only while it is still the global instance, so a second manager going away does not drop the live one's registration. Tests should check several things. A folder, empty or not, at a log's name ends with the log copied there. A link at the name is replaced without its target being touched. The clearing appears in the log. After the manager is destroyed, PartitionFiles holds no stale pointer to it.